The ParticipantListTest RowCells test keeps a pointer to the status text it finds for row 2, then checks that text after the search loop. The pointer can probably refer to storage that no longer exists. The check should read a text op that is still alive, so the test stays reliable and does not pass or fail by chance.

The test searches `rec->texts()` for the op whose y matches `rowY(2)` and whose x lies past 133, keeps `&op` in `status2`, and then dereferences it to check the text "naS". If `texts()` builds and returns a filtered collection by value, which I think is likely, that temporary lives only as long as the range-for statement. After the loop `status2` dangles, and the later `EXPECT_EQ` reads freed memory. It may still pass by chance or under some allocators, which makes the failure hard to spot. I'll confirm how `texts()` returns before relying on this.

Instead of copying the op out, I iterate `rec->ops` directly, which belongs to the recorder and outlives the checks, and filter on `op.kind == PrintOp::Kind::Text` myself. The y tolerance and the x bound stay exactly as they are, so the same op is chosen. As before, the last match wins. `status1` and the other lookups also need a look for the same pattern.